Several window test files each keep their own copy of the same helpers. One finds a control by object name and stops the run with that name when it is missing. The other clicks a button with the mouse. Those copies can drift apart. Every window test should share one definition from the common test header.

Right now the status-report test and another window test each define a `child<T>` template and a `click` function in an anonymous namespace, with the same body. `findChild` by object name, `qFatal("no control %s")` on a miss, and `QTest::mouseClick` with `Qt::LeftButton` on the `QPushButton`. A third test has its own `control` and `click` that repeat the same lookup against `run.app->frame()`. The shared header already holds `failOnUnexpectedWarnings` in `vx::test`. Moving both helpers there, and including `QWidget` and `QPushButton`, gives one definition. I make `click` inline so the header does not break the one-definition rule. A single helper that tests include is better than a test base class, because the tests only need free functions.

Both copies get deleted. The third test keeps its `Run&` overloads, but they become thin wrappers. Its `click(Run&, …)` calls `vx::test::click` by full name, because the unqualified name would otherwise resolve to itself. The calls to `child` in those tests probably need `vx::test` in scope, which I should check. No behaviour changes, so the existing window tests passing as before is the check.